The headless battle-scene demo builds drones, an escort, a beacon, a spinning asteroid, a mine and two pick-ups, but it has no capital ship. That leaves the capital-ship object type unexercised when the scene is ticked and drawn offscreen. Please add a capital ship loaded from the mission templates, placed far behind the other objects so it stays out of their way, and note it if the template cannot be loaded.

Today, in the non-track branch, main loads the sample templates, positions each made object from a table of points scaled by kOne, and adds them to the scene. Anything that fails to load is recorded in notes rather than aborting the run. No capital ship is built, so ZVCapitalShip's tick and draw paths never run here. I'll include objects/zvcapitalship.h and build a ZVCapitalShip from a separate template file, "missions/capital.ini", through a CVINIREAD and Apply under the section name "Carrier". That follows how the other templates are applied. The ship goes at (-12, 6, 70) in scene units so it sits well behind the smaller objects. I multiply by int64_t(kOne) so the 70 * kOne product cannot overflow a 32-bit int. That is probably why these coordinates don't follow the plain p.x * kOne pattern used in the loop.

If the file or the section is missing, I push a note and still add the object with its default state. A missing template should not silently drop the ship or stop the demo. I'll also update the header comment to list it. A test should check that the scene gets one more object, that the run completes the requested frames with or without the ini, and that the note appears when the template is absent.